When the count has to be read in several short pieces, the reader keeps the first piece object alive until the whole count is assembled, even though its bytes are already copied out. Each piece should be let go once it is used, with results unchanged.

Today read_count_bytes keeps a Ref named first. The first piece goes there only to mark that the first read has happened, and it stays there until the function returns. Its bytes are presumably already appended to joined, so holding the object serves no purpose. It also makes the function's state harder to follow. I can get the same flag from data the loop already has: on the first pass the length of joined equals got, once that piece is appended. On any later pass an earlier non-empty piece has already been added, so the two cannot be equal.

The short-cuts must stay exactly as they are. A first answer that is empty or exactly kCountBytes long is still returned as the same object, for decoding as it came. The check that a piece is not too long and the join-and-break logic are left alone. A test should feed short pieces and confirm they are joined correctly. It should check that a whole or empty first answer comes back as the identical object. It should also check that a short first piece is no longer held once the call finishes, probably by watching its reference count from the test's reader.